After the first screen reading, the program's memory use stays high long after the question index has been built. The build's temporary working memory is released, yet the process keeps holding on to it. Memory should drop back once the index exists, so the program does not sit heavy for the rest of the session.

RecognitionWorker::read builds m_index lazily with BigramIndex::build(m_lines) the first time text is recognised. After that it ranks the questions against it. The build probably allocates a lot of short-lived scratch. That scratch is freed when the build returns, but glibc's allocator keeps the freed pages in the worker thread's arena instead of handing them back to the system. So the resident size stays inflated even though nothing is using that memory. Rewriting the build to allocate less would be more intrusive. Calling malloc_trim(0) from malloc.h right after the one-off build is cheap, and it only runs once, so it costs nothing on later reads.

Putting the call inside the branch that builds the index, rather than after every read, keeps the normal path as it is. malloc_trim is glibc-specific, so the build on other platforms or C libraries still needs a look. A test can hardly pin down RSS reliably. At most it should check that the first and later reads still give the same ranking.